The tree bar's list has no name a screen reader can announce, and its icons come from fixed single-resolution PNG paths that look blurry when the display is scaled. The tree should be named after its window, and its icons should stay sharp at any scale.

In the tree bar, localise() sets only the dock's window title. The QTreeWidget inside it gets no accessible name, so a screen reader meets an unnamed tree. refreshTree() loads the root and area icons straight from hard-coded ":/vpr40t/icons/…png" resource paths. The main frame does the same for its actions and child windows, so none of them can pick a sharper source at scale 1.5 or 2.

I name the tree after the dock's title. I set it in localise() right after the title, so a language switch renames it too. The dialogs get the same treatment from their titles, and the compare dialog's list from its heading. For icons, I load them through the shared iconFromSet helper by name, not by building paths one at a time. That gives one place that knows how to offer sources for each device pixel ratio. The other step is to check the helper's lookup against the names in use here, "tree-radio" and "tree-area". The accessibility test should assert that every control has a name and that every icon has a source at the screen's ratio, in both languages.